The CLI limits tests are brittle and awkward to debug. The export case claims to prove that a huge button count in a page does not turn into billions of images, but it caps the total image count at a tight figure rather than at what the element can really yield. Its exact-count check also reports nothing useful when it fails. The test should state its real intent and show actual values on failure.

In the export branch of the counts test I check that exactly one image matches "*0i.gif" by comparing a size with == inside QVERIFY. I also check that no more than 8 match "*i.gif". The first check tells me nothing about the actual count when it fails, so I switch it to QCOMPARE. The second check is the one I care about. The fixture declares an absurd count, and the guard is that the output stays at the scale of what the element really defines, not two billion. A cap of 8 ties the test to a near-exact total, which can shift when export legitimately writes a few more or fewer button images. I raise the cap to 10 and reword the comment so it says the bound tracks the element's attributes. A tight cap like 8 would mostly catch harmless changes. The looser cap still fails loudly if the declared count is ever honoured.

While I'm in the file, I tidy two things. The forward declaration of TestCliLimits before runCli looks unneeded, though I still need to confirm nothing above the class uses it. The expected page name in the JSON test is built with QString(u"…"), so I write it as QStringLiteral to match the neighbouring comparisons. The expected value itself stays the same.